Loading the library file today only says whether it worked. When a line is malformed, nobody learns which line or why, and a huge or damaged file, such as one with no line feeds, is read whole into memory before anything happens. A failed load should report the line it stopped at and a reason in Russian. A file or line that is far too large should be refused early.

Right now the header offers загрузить_библиотеку, which returns Загрузка: выполнена or не_удалась. The per-line loader in the implementation returns a bare bool, so every way a line can break the form collapses into one answer. I'll add загрузить_библиотеку_подробно, which returns std::optional<Сбой_загрузки>: nothing on success, otherwise the 1-based line number (0 when the trouble is the file as a whole) and a причина string. I'm not changing the existing Загрузка and the simple загрузить_библиотеку, so callers that only care about success keep working. They can be reduced to the detailed call.

For size, I'll put the limits in the header as наибольший_файл (64 MiB) and наибольшая_строка (1 MiB) so callers and tests can reference them. The file should be read in pieces and each line loaded as soon as it is whole. A file with no line feeds is then stopped at the line limit instead of being read to the end. Edge cases to cover: a last line without a trailing feed, a line split across pieces, and carriage returns. Tests should pin the reported line numbers and reasons, line 0 for the oversize file, and rows kept before the failing line.